The fake network used by the search tests is too kind. Every directed broadcast reaches its printer, even across a router, and no request or reply is ever lost. That means we cannot test how a search reports subnets that a router hides, or how it reports printers that stay silent. Please let a test make routers drop directed broadcasts, as real routers do by default, and drop requests and replies at chosen rates in a way that repeats from run to run. The tests also need to know how many sockets were open at one time, at most.

Today `DeliverRequestLocked` decides in one inline expression whether a request reaches a printer. It does if the destination is the printer's own address. For a discovery request (kind 1) it also does if the destination is the limited broadcast or the printer's directed broadcast. Nothing models a router between us and the printer, so a search aimed at a remote /24 always finds the printer there. Once a request reaches a printer, every scripted copy of the reply is queued. Nothing can be lost, so tests of silent printers or of lossy networks have nothing to run against.

For routers, I am moving the reachability test into `ReachesLocked`. The unicast and limited-broadcast cases stay as they are. The directed-broadcast case gets a new gate: when `m_routersDropBroadcasts` is set, the broadcast only arrives if the printer's subnet, both mask and network address, equals one of the local subnets. I need the printer's mask for that. `DirectedBroadcast` already computes the host bits inline, so I am splitting that out into `HostBits`. For a prefix of 32 or more it now returns 0, and `DirectedBroadcast` becomes address OR host bits, which still gives the printer's own address for /32. A prefix of 0 or less still yields the limited broadcast from `HostBits`, and OR-ing it with any address also gives the limited broadcast, so `DirectedBroadcast` behaves as before. In that degenerate case the mask works out to 0. That is odd, but such a broadcast already matches the earlier limited-broadcast test, so it never reaches the mask comparison.

I have to compare against what `LocalSubnets()` reports, including the default /24 derived from the local address. `LocalSubnets()` takes the mutex, and `DeliverRequestLocked` already holds it, so I am splitting the body into a const `LocalSubnetsLocked` that the public method and `ReachesLocked` both call. Calling the public method from inside would deadlock on the non-recursive mutex. An exact mask match follows the header's wording ("whose subnet (address and prefixLength) is one of LocalSubnets()"). It is stricter than the production `IsOnLocalInterface`, which accepts a target wholly inside a local subnet. For the fake, equality is enough.

For loss, `SetLoss` takes a request probability, a reply probability and a seed, and seeds an `std::mt19937` member so a run repeats exactly. `LostLocked` short-circuits when the probability is 0. That matters: with no loss configured, it draws nothing from the generator, so existing tests neither consume random numbers nor change behaviour. A request loss is drawn per printer reached, after the reachability check, so unreachable printers use no draws. A reply loss is drawn per copy, so a repeated reply can lose some copies and keep others. The header needs `<random>` and the new members, defaulting to no drop and no loss.

`MostSocketsOpen` is a high-water mark. I update it in `OpenUdpSocket` right after inserting into `m_sockets`, using that map's size. That assumes closed sockets leave the map, which `OpenSocketCount` probably relies on too; I should confirm it in the close path.

Tests should pin down three things. With router dropping on, a remote /24 printer goes unanswered and ends up in `unattachedSubnets`, while a unicast /32 target still answers. A printer scripted silent whose subnet is searched twice is named once in `silentPrinters`. And a fixed seed gives identical sends and receives across runs. I would also check that with loss at zero, every existing test's traffic stays the same.